A save that fails partway through is only tested for a few failures that are easy to stage, such as an unwritable folder. A disk that fills up during the write, the flush, the close or the rename is not tested at all. For program saves, plain-text saves and auto-save copies, a failure at any step should leave the old file as it was and leave no temporary file beside it. The user should get a box saying the file could not be saved, and the document should stay modified under its current name. Each of these failures should be covered by a test.

The atomic writer calls mkstemp, fchown, fchmod, write, fsync, close and rename directly. If a step fails it records the errno in failure_, and Discard closes the descriptor and unlinks the temporary file while keeping errno. That design looks right, but the only failure a test can stage from outside is an unwritable folder, and that fails mkstemp and nothing else. A full disk at the fsync, or a failed rename, cannot be reproduced on demand. So I can't show that each caller (program save, text save, auto-save) reports the error and leaves the modified flag and path name alone, instead of treating a half-finished write as done.

I want a test-only plan that each of these calls goes through. It counts the calls, and it can be told to fail the i-th call with a chosen errno. I'll pass it into write_file and atomic_save_file as an extra argument, hold it in AtomicFileWriter, and route every call through thin wrappers that fall through to the real call when no plan is set. Interposing on libc symbols would also work, and one of the dialog tests already pulls in dlfcn.h. But interposition catches every caller in the process, and it would tie the test to which libc names the writer happens to use. A plan handed to one document fails only that document's writes. The registry store gets the same field, so its hive saves can be tested the same way later.

The documents need a way to hold the plan. The dialog document and ProgDoc each get a SetFileFaults setter and a member that their save and auto-save paths pass down to the writer. I still need to check that every ProgDoc write path, the auto-save copy included, really reaches the writer with the plan and has no second route that bypasses it.

The test has two passes. First, a counting plan records how many calls a successful write makes and what each call is. Then a loop fails each call in turn with ENOSPC. The number of calls depends on whether a group is passed and on how many write calls the data takes, so counting is better than listing the calls by hand. The fchown call has to be skipped. The writer ignores its failure on purpose, because if the user is not a member of the group the file simply stays in the user's own group. A failing fchown therefore still saves. Auto-save raises its own problem: its target name isn't known until a first copy exists. So the test does one write, reads AutoSaveName, and only then counts. For the two plain saves, the first write goes to a ".first" sibling, so the target doesn't exist until the test writes "old contents" into it.

On each round, the test rewrites the target with "old contents", sets the document modified again and clears the boxes. It then checks five things: the write returns false, and the plan reports that it fired; the target still holds "old contents"; the folder listing matches the snapshot, so no temporary file is left; the last box contains "could not be saved"; and IsModified and PathName are unchanged.